The sensor info bar that lists the connected sensor and its settings never works out how wide it needs to be, and it shows nothing more when text doesn't fit. On a wide window every name and value should be shown whole, with no sideways scrolling. On a narrow window the bar should stay within a fair share of the window, keep the setting names whole, and cut long values short. The full value should then be readable on hover, so no information is lost.

Today each page is filled from its rows by writing a name item, which carries the command id in kCommandRole, and a plain value item. Nothing measures the text, so the owner of the bar has no figure to size it by. When the bar is narrower than its contents, a value is cut off with no way to read it. I want the dialog to report the width at which both pages show their text whole. The frame can then give it that much, or cap it at a share of the window. In Fill I also want each value item to carry its own text as a tooltip, and the name column kept whole, so that only values get cut.

For the width I take the widest of the two lists, not just the one shown, so the bar doesn't jump when the tab changes. For each column I use the largest of sizeHintForColumn, the header's sectionSizeHint and its minimumSectionSize. A column shouldn't drop below what its header label or the header's minimum allows. Measuring the chrome by hand through frames, margins and tab edges would be fragile across styles. So I take width() minus the shown list's viewport width, which holds all of that. If the vertical scroll bar isn't visible yet, I add PM_ScrollBarExtent so the result stays stable once rows overflow. A new helper, KeepNamesWhole, has to exist for Fill to call, and the header needs WholeTextWidth declared.

The test should resize the frame wide and check that both columns meet their size hints with no horizontal scroll bar. Then at 800 pixels it should check that the bar is at most 320 wide, the names stay whole, the value column is narrower than it needs, and there is still no horizontal scroll bar. The "Mode" value's tooltip should hold the full text.